The test report module cannot show whether the host really hands a dataset to a report through a parameter. It only prints the main query, answers the panel and separator hooks, and fails on request. We need it to accept a dataset the host passes in "pDados" and report back how many records it holds in "pRegistros", or "nenhum" if nothing resolves. On request it should also empty that dataset. Then host tests can check that handed-in datasets reach the module and that changes the module makes are seen back in the host.

Today ImprimirInterno works only on Query(). It walks the rows, prints section 10 per row and shows progress. Inside the loop it reads RepParam("pModo") on every row, and only to decide whether to throw for "falhar" or "falhar3". No part of the report looks at a dataset the host may have handed it, so a host test has nothing to observe. I'll read the mode once at the top of ImprimirInterno and keep using it for the failure checks in the loop. Two new modes sit next to them. "contar" takes the handed dataset and counts it. "esvaziar" does the same and then empties it, so a test can check that the host sees the change made inside the module.

The handed dataset arrives as an integer handle in "pDados". I'll parse it with StrToIntDef, defaulting to 0, and resolve it through nrw::ResolveHandle from nrw/handles.h. Then I'll dynamic_cast the result to TnClientDataSet. I'm not sure what ResolveHandle returns for 0 or for a stale handle, so I need to check that before relying on a null result. If the value resolves to something that isn't a client dataset, the cast turns that into nullptr. The report then writes "nenhum" into "pRegistros" and skips emptying, rather than crashing. Otherwise it writes RecordCount() as a string, and only after that calls EmptyDataSet() when emptying was asked for. This order means the reported count is the count before the rows were removed.

This runs before the main query loop, so the printed sections behave the same as before. Tests should cover four cases. "contar" with a valid handle gives the right count and leaves the host's dataset intact. "esvaziar" reports the original count and leaves the host's dataset empty. A missing or bogus handle yields "nenhum". Any other mode leaves "pRegistros" unset.